The crash-loop and fault-loop tests each rebuild the earlier good run's state by hand at the start of every whole run. The two copies can drift apart, and they leave stale pieces behind: the journal link on the fresh driver and window, and the run lock. Every loop should start each run from the same complete, clean earlier-run state.

Today CrashLoopTest::RunUntil and FaultLoopTest::RunOnce each reset the store, make an empty scan.ini, set Silent and LastError, build a new FakeScannerDriver with the large download, a new FakeScanWindow, and a FakeOsFile holding EarlierExport() as DOWNLOAD.TXT. The fixture setup points window.journal at the shared journal, and probably driver.journal too. Assigning fresh fakes drops that pointer, so later runs probably stop writing to the journal. Neither loop resets runLock either, so a lock held by a run that crashed can carry over into the next run. The two copies also differ a little, FaultLoopTest setting restoreResult in the middle of the same steps, which is how they will drift.

I want the setup in one place on ScanTest. A ResetFakes helper rebuilds every fake, re-attaches the journal, and clears files and runLock. On top of it, StartFromEarlierRun(silent) writes the settings, the export file and the large download. I keep these as two helpers rather than one because other tests may want a clean reset without the earlier run. FaultLoopTest still sets restoreResult itself after the call, and RunUntil still arms its crash point after it. A test should check that, on a second run inside one test, the driver and window still record to the journal and the run lock starts out free.